Launching the game today opens a window that shows the scene in a bare graphics view with the scroll bars switched off, and nothing more. No game controller runs, there are no menus or on-screen controls, input does nothing, and the game never starts. Main should assemble the real game: the game's own view, the controller tied to physics and scene, and the game started. It should also render through OpenGL where the hardware accelerates it, fall back to raster otherwise, and let VELOCRAG_RENDERER=raster or =opengl force the choice.

Right now main builds a plain QGraphicsView, turns both scroll bars off, creates Physics with kGravity and MyScene with kInitialSceneRect, sets the scene, places the window, titles it "Velocrag" and runs the event loop. No controller exists, so nothing drives the scene. GameView and MyGame now provide the window and the controller, so main only has to wire them in the documented order. The order is: make the view, make physics and scene, set the scene, build MyGame over all three, then give it to the view with setGame so the on-screen buttons get created. After that come placement and title. Last, install the game as an application-wide event filter and call startGame before app.exec(). I'm dropping the scroll-bar calls because the view is GameView now, and I'll need to confirm GameView's constructor turns them off itself.

For the renderer, I put a small chooseViewport helper in the anonymous namespace and call it right after constructing the view, before any window exists, which GameView's openGLAvailable says is allowed. "raster" leaves the view alone. Any other value calls useOpenGLViewport, with acceleratedOnly false only for an explicit "opengl", so llvmpipe is accepted just when asked for. I ignore useOpenGLViewport's return value because a false result already means raster is kept. The startup benchmark copies this same decision, and a test should check that each of the three settings (unset, raster, opengl) gives the expected isOpenGLViewport() on the offscreen platform.